When a job file stores a path whose text has more after an embedded NUL, such as "J:/a<NUL>b.pdf", reading the job cuts it at the NUL. The result silently names a different file, "J:/a". The read path should notice this case and keep the text whole, so that it names no file at all. Trailing NULs only should still be trimmed, and the job's other strings should still end at their first NUL.

Today read_string on UKeyInStream always stops at the first NUL. A field that fits the window and starts at offset 0 is taken through lengthBeforeNul. A longer one is read into a copy and resized with strlen. That loses exactly the information ReadPath needs, because it cannot tell "J:/a" from "J:/a<NUL>b.pdf". I don't want to change read_string itself, since every other string in the job relies on NUL-termination. Instead I'll factor the body into a private readString(value, whole) and add a public read_whole_string. In the window branch it assigns the full length instead of calling lengthBeforeNul. In the copy branch it skips the strlen resize. The early exits for version 0, absent or zero length, the kMaxLength check, the keyed/consumed bookkeeping and the leave-value-alone-on-failure behaviour stay shared.

ReadPath then reads the field whole and looks for the first NUL. If anything other than NUL follows it, it assigns the raw text unchecked, so that file operations refuse it and the export can name it. Otherwise it trims at the NUL and goes through path.set as before. Tests should cover whole reads for short (8 bytes or less, inline) and long fields, array items, absent keys and a versionless stream. The job-file test should check every path field, including a leading-NUL case and a trailing-NULs case, and confirm that jobName is still cut.